On first start, before any column widths have been saved, every column in the main window's lists (files, project, history, check-in) comes up just 50 pixels wide. Headers and dates are cut off, and the designed layout is ignored. A fresh install should open with the widths the window was designed with, widened where needed so this platform's font can show a full caption or date. The folder tree should also scroll sideways for long folder names instead of clipping them.

Right now RestoreWindow goes through the four lists and sets every column's section size to s.ColumnWidth(section, i). When no key exists, that probably falls back to 50, and it does so whether or not the section was ever written. So on a fresh start the widths designed into CreateList get overwritten by 50 everywhere. The tests currently lock this in: lvProj column 1 is expected to be 50, and an lvHis Width2 that was never saved comes back as 50. In the folder tree, the single column stretches to the view width, so long names get elided.

I'll decide per list whether its ini section exists at all. If it does, I keep the current behaviour, and a column with no key still gets 50. If it doesn't, I start from the header's current section size, which is the designed width, and widen it in two cases. A caption gets at least its header-font advance plus some padding. A date column gets at least the advance of TListTexts::DateText(0) plus padding. The date columns are files 2, check-in 3, history 1 and project 2 and 3. I measure with font metrics instead of hardcoding numbers because fonts differ by platform. For the tree, I turn off last-section stretch and size column 0 to its contents, so the view scrolls horizontally.

The tests need updating. The fresh start test should check that the designed widths survive for a sample of columns and that the date columns are at least as wide as a rendered date. The save test should expect 350 for the unsaved lvHis Width2.